The module's text handling still offers a sentence splitter that cuts text into pieces at stops, line ends and a byte length. The speech plan now probably cuts and joins pieces on its own, so the splitter looks like dead weight. It is still declared, implemented, unit-tested and checked by the text fuzzer. I want it gone everywhere so no one mistakes it for the real cutting path. The fuzzer should keep checking everything else it covers, and its description of the input should match what it does.

The fuzzer has a helper, CheckSentences, that runs SplitSentences on a text and checks the pieces. No piece may contain a line end or be blank, none may be longer than `longest` plus 3 bytes, and together they must equal the input once blanks are dropped. It calls this helper on each text segment after ExpandPunctuation and once more on the whole input. Since SplitSentences is being dropped from the header, the implementation and the unit tests, the helper and both calls have to go. Otherwise the target no longer builds.

I don't want to lose coverage of the punctuation code with it. So for each text segment I still call ExpandPunctuation with the chosen mode and throw the result away, which keeps that path running under the sanitizers. The whole-input checks stay as they are: mode none must leave the input unchanged, and mode All must leave no sign but the sentence ends. The sentence-piece invariants come out of the header comment, so it now lists only the mark, pause, segment and punctuation checks. The description of the input bytes also changes. The first byte now chooses only the punctuation mode and whether capitals are said, and the second gives the longest reply text. I still need to check that the code reading those bytes matches this, and that `longest` is still used somewhere, so the build doesn't warn about an unused variable.

I could port the piece checks to the speech plan's own cutting, but that code is elsewhere and has its own shape. Here it is enough to remove what depends on the splitter. The unit test for the splitter goes too, and the shared comments that mention "sentences" should describe what the module still does.